Start-up can stall on the session bus. To decide whether a D-Bus tray is there, the tray watch asks the bus a question and waits for the reply, for up to two seconds. A slow or hung watcher therefore delays the program. Start-up should never block on the bus. Where a tray exists, the icon should still appear as soon as the bus answers.

At construction, StatusNotifierWatch asks the bus interface whether kWatcherService is registered. If it is, it makes a blocking call with QDBus::Block and a 2000 ms timeout, and sets m_present from HostRegistered on that reply. This was done so the icon would appear right away. The cost is that an unresponsive watcher freezes start-up. There is a second, hidden wait as well. Connecting StatusNotifierHostRegistered with the service name as the sender makes Qt resolve the name's owner on the bus, and that resolution is itself a blocking round-trip.

I'll drop the registration check and the blocking call, and just call ask(). It already handles the answer asynchronously and also backs the owner-change handler. The signal subscription will take an empty sender, matching on path and interface only. This accepts the signal from any sender, which is acceptable because ask() only re-queries the watcher. The QDBusConnectionInterface include is then unused. One consequence is that m_present stays at its default until the reply arrives. Code that reads it right after construction, and whether a change is emitted when the answer comes, probably needs a look. A test should check that the constructor returns without waiting and that presence flips once the reply lands.